When a caption is wider than the caption bar, its text runs past the bar's edges. That crowds the bar's buttons or pushes them out of reach. A caption that does not fit should be cut short and end in "…". Its centred look should stay: the tiled background and the drop shadow.

Today CaptionLabel derives from QLabel and paints its own text in paintEvent. It draws the text with the alignment: once offset by m_shadowDepth in the shadow colour when that depth is above zero, then again in the palette's WindowText colour. It always draws the full text(), so a long caption is never shortened. The project already has an eliding label, and SkillPage is starting to use it for texts from the data file. So I'll rebase CaptionLabel on ElidingLabel, passing an empty QString and the parent to its constructor. I'll keep the tile and the centre alignment as they are.

Because paintEvent draws the text itself, rebasing alone isn't enough. Both drawText calls have to use shownText() instead of text(), or the elision would never appear. The header needs the ElidingLabel include in place of QLabel. A test should set a caption much wider than the label and check that the shown text ends in "…" while text() stays whole. It should also check that a short caption is shown unchanged.